Today Calculate and Options can only be reached by clicking their two buttons on the main window. Nothing in the menu bar offers them, and they have no keyboard shortcut. Keyboard users and people who look in the menus first cannot find or trigger them easily. They should appear in a menu with keys, F5 for Calculate.

Right now buildMenus creates a View menu with Profile and then a Help menu, and nothing else. The two main actions are reachable only through Command1_Click and Command2_Click, which are wired to the buttons. I'll add a "&Case" menu between View and Help, using the existing addItem helper so these items are built like the others. "&Calculate" gets F5 and calls Command1_Click. "&Options…" gets Ctrl+, and calls Command2_Click. Routing both straight to the button handlers is better than duplicating their logic, because menu, key and button then cannot drift apart.

I'll give the menu the object name mnuCase and the actions mnuCaseCalculate and mnuCaseOptions, so a test can find them. Before settling on F5 and Ctrl+, I still need to check that no other action already uses them. The test should open the example case and check that Calculate's shortcut is F5. It should then trigger Calculate and confirm the status line starts with "Calculated". Finally it should trigger Options and confirm the options dialog becomes visible.